Converting many books side by side on worker threads can leave some output files with the wrong permissions. A new file's mode is worked out from the process file creation mask. Reading that mask briefly changes it, and other threads creating files at that moment can pick up the wrong mask. New files should reliably get the usual 0666-minus-umask mode under parallel conversion.

When the target does not exist yet, ModeFor falls back to 0666 masked by the umask. It learns the umask by calling umask(0) and then restoring the old value. That works in a single thread. Now the batch convert runs one book per worker thread, so while the mask is zero another thread can create a file, for example a temporary file for an atomic write, with a mode wider than intended. A lock around the two calls would not help, because other code that creates files never takes it.

So I read the mask without changing it. Linux reports it on the "Umask:" line of /proc/self/status, in octal, and I parse it with strtoul in base 8. Where that file or line is missing, I fall back to the old umask() pair. I keep the result in a function-local static, so the lookup and any fallback run once, and the initialization is thread-safe. This assumes nothing changes the umask later. An existing file still keeps its own mode. A test should check that a new output gets 0666 minus the umask when several books are written in parallel.